Report dates currently follow the machine's system locale. The same protocol therefore prints "6/5/26 9:07:09 PM" on a US machine and "05.06.26" on a German one, whatever language the report is in. Dates in the printed report, the text protocol and the pre-start window should follow the report's chosen language instead, with four-digit years and a 24-hour clock.

Today `ReportLocale` holds two things: the number settings and a `QLocale dates` that defaults to `QLocale::system()`. `FormatReportDate`, `FormatReportDateTime` and `FormatReportDateHhMm` take that locale and call the locale-based date helpers. The pre-start input also carries its own `QLocale`, plus a `FormatLocaleTime` wrapper. As a result, date formats depend on the OS even though each of these callers already knows the report language as an int. I want to drop the `QLocale` parameter entirely and pass the language, so that dates use the language-specific forms in foundation/DateTime. I could keep the locale and build one from the language, but that would still produce Qt's short formats (two-digit years, AM/PM). The language is already the thing that decides the other report texts.

`ReportLocale` keeps only the number conventions, and its comment should say so. Every caller has to switch: ReportJob uses `setup_.language`, the memo protocol uses `lang`, and the pre-start code uses `in.language`. The existing behaviour must still hold: a time of 0 or less, or NaN, gives "---", and at exact midnight the date comes without a time. The test should pin down German "05.06.2026 21:07:09" and English "05/06/2026 21:07".